The "single file" check box in the Open dialog does not reliably follow what the user types into the file name field. When someone types several quoted file names by hand, the box should become enabled or disabled just as it does for a normal selection. Accepting the dialog with several files should then open them as the user chose: all together as one document titled "(Multiple files)", or each in its own window, with the first picked file's window ending up active. The end-to-end File > Open path for several files also needs test coverage.

The current dialog test drives the check box through `PreviewFileDialog::selectFile`. It steps through a list of selections and waits for `singleFileBox()->isEnabled()` to match the expected state. That checks the programmatic path, but a user who types several names goes through the dialog's file name line edit. That edit probably only updates the dialog's notion of the current selection through some other signal, and it is unclear whether the dialog re-evaluates the check box on every edit. The typed path is the one I need to be sure of. So the existing test should look up the child `QLineEdit` named `fileNameEdit` and set its text for each step. It should first assert that the edit is found, so a renamed or restructured widget fails loudly instead of silently skipping the check. The `QTRY_COMPARE` on `isEnabled()` stays as it is, because the update may arrive asynchronously. Whatever the dialog listens to still needs a look, so that text edits reach the same enable logic that `selectFile` does.

The check box state alone says nothing about what happens after acceptance. I want a test that runs the real Open command. It uses the `Viewer` fixture, writes three `NamedPatient` files `a.dcm`, `b.dcm` and `c.dcm` into the fixture directory, and records how many MDI subwindows exist before. The dialog is modal, so a zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` as a `PreviewFileDialog`. It then selects the three quoted names, sets the single-file box from the data row, flags that it answered, and invokes `accept`. After `viewer.trigger(Command::Open)` returns, the test checks that the callback actually ran, so a missing dialog shows up as a failure rather than a confusing count mismatch.

There are two data rows. With the box checked, exactly one new window should appear and the active child's `document().fileTitle()` should be "(Multiple files)". With it unchecked, three windows should appear. Opening a file makes its window active, so the files are probably opened last to first. That way `a.dcm` is active at the end, and the test pins that ordering so it cannot drift.

The new test needs `QMdiArea`, `QTimer` and the viewer fixture header, and the reworked dialog test needs `QLineEdit`. If the open command does not yet honour the check box for several files, or does not open them in reverse order, it will have to change so these expectations hold.